The display palette lives in a shared header as a set of global Gdiplus::Color objects, and the gauge's brush and pen tables are built from those objects. Each table entry therefore depends on another global object being constructed first, and the palette's actual values sit as separate channel arguments that are hard to read or compare. I want the palette held as plain 0xAARRGGBB values that need no construction at start-up, with the tables holding them directly. Every brush and pen must come out in exactly the same colour and width as it does today.

Today this file builds the D2DGauge brushes and pens from two const tables, kBrushes and kPens. Each entry pairs a member pointer with a Gdiplus::Color taken from the header's inline globals (kBlack, kGreen and the rest), and each pen entry also carries a width. The constructor walks the tables and calls make_unique for SolidBrush or Pen with the stored colour. A file-level `using Gdiplus::Color` exists only so the spec structs can name that type.

The weak point is that the palette entries are class-type globals. Gdiplus::Color has a runtime constructor, so kBlack and the rest, and the tables copied from them, are probably initialised dynamically. Whether each table entry sees a fully built colour then depends on initialisation order across translation units, which is subtle for inline variables. Readability suffers too: the channel form {255, 0, 160, 230} hides the colour that a hex ARGB value would show.

I plan to replace the globals in the header with an enum over std::uint32_t whose enumerators are the ARGB words, plus a small inline function that turns one into a Gdiplus::Color through the ARGB constructor. The tables then hold integer constants and are constant-initialised, so there is no ordering question. I could have made the globals constexpr, but Gdiplus::Color's constructors are not constexpr, so that route does not work. Storing raw Gdiplus::ARGB values would drop the name that marks a colour as belonging to the palette. An enum keeps the names, stays a plain integer, and lets the header comment document the whole palette in one place.

In this file, BrushSpec and PenSpec switch their colour field to the enum. The `using Gdiplus::Color` goes, every table entry is renamed to the matching enumerator, and the two constructor loops convert with the helper at the point where each brush or pen is made. Creation order, field pointers and pen widths stay exactly as they are. The font table and the string formats are untouched. Other files probably still use kBlack, kWhite and the rest directly, so I have to search for every use before the old names go away, or those files will stop compiling.

The edge cases are all about values. I checked each hex constant against the old channel values: blue 0, 160, 230 is 00A0E6, navy 10, 10, 50 is 0A0A32, violet 30, 20, 45 is 1E142D, magenta 255, 20, 147 is FF1493, red 200 is C8, amber 240, 200, 20 is F0C814, yellow 255, 230, 20 is FFE614, and grey 140 is 8C. Transparent stays all zero, alpha included. Alpha is in the top byte and every other colour is FF there. The header notes that only the green brush's alpha changes later, for brightness. That change acts on the brush, not on the palette constant, so this work should not affect it, though I still want to confirm that the brightness code has no dependency on the removed kGreen object.

A test should build a D2DGauge and check that every brush and pen reports the same ARGB as before: black FF000000, green FF40FF40 and so on. It should also check each pen's width (1, 2, 3, 4 or 8 per the table) and that the transparent brush has zero alpha. A further check should confirm that converting each palette value and reading back its A, R, G and B channels gives the old four-argument values, which pins the byte order.